The test double for a WHOIS server that cannot be reached is still named for the old "connection" vocabulary. The interface it implements is now WhoisLine, with WhoisLineToken and WhoisLineUse, so the name UnreachableWhoisConnection and its comment about "the window's TCP client" no longer match what the code calls things. Every test, benchmark and helper that builds a lookup context with this stub should use the same vocabulary as the production interface, so that readers are not left looking for a connection type that has been renamed.

The shared test support defines UnreachableWhoisConnection as a stub whose connect and send count the calls and fail, and whose awaitAnswerEnd returns an empty WhoisAnswer. It still derives from WhoisConnection and uses WhoisConnectionToken and WhoisConnectionUse. Since the interface is now called WhoisLine, I rename the stub to UnreachableWhoisLine, move it onto the WhoisLine types, and reword its comment to talk about a WHOIS line instead of a TCP client. The behaviour stays the same: connect and send still bump calls_ and fail, and calls() still reports the count, because some steps must never touch the line.

This web-whois test file uses the stub in four places: the parameterised RequestAndShownText case, both loops in FailuresAndStatusesGoThroughTheSameSteps, and ChainAsksTheServicesOnlyWhileTheBoxHoldsUnknown. Each one builds a LookupContext from a box, the stub and endpoints. I update the using-declaration near the top and each local declaration. The local variable stays named client, since this is a pure rename and I see no reason to touch anything else.

I could leave an alias with the old name, but that would keep the stale vocabulary around. It is cleaner to change every user together: the trace tests, where the local alias NoWhoisConnection becomes NoWhoisLine, the diagnostics, chain and box-claim tests, the native walk helper, the loopback RDAP test and the benchmark. I also have to search the project for any user I have missed, because the build will break on the first one left behind. No new test is needed: the existing suites compiling and passing with the renamed stub is enough to show that nothing changed in behaviour.